When a user agrees to open the folder of the sample files but no file manager is registered, nothing happens and the only hint goes to stderr. The user should be told the folder could not be opened and be given its path so they can open it themselves.

Today AddSampleFiles asks whether to open the samples folder, and on Yes passes QUrl::fromLocalFile(samplesFolder(...)) to QDesktopServices::openUrl. It ignores the result. On a desktop with no handler and no opener on the search path, openUrl opens nothing and returns false, so the user sees nothing. openUrl's boolean tells the code it failed, so I branch on it. I return early when the answer is not Yes, compute the folder once, and reuse it both for the URL and for the message. The failure notice goes through services.dialogs.messageBox with the same owner and ApplicationTitle() caption, with only an Ok button and an Information icon. That way it goes through the same dialog service as the question, where the test fixture records boxes.

A test should clear PATH to a temporary empty folder so no opener is found. It then answers Yes and checks three things. The second box text should be exactly the sentence, then a newline, then the samples path. Its buttons should be Ok, and its caption should be the product title. Existing tests that use a recording opener should still see no second box.